When a short dimension segment carries a long name and the chain leaves several label rows free, the name can only move to rows further down, centred under its segment. At a window edge those rows overflow, so the name gets cut short even though there is room beside the segment. The name should instead stand whole next to its own segment in one of those further rows.

In DrawDimensionTexts, rows from 2 up to chain.labelRows currently offer only one candidate each for a long name of a short segment. That candidate is centred on seg.middle at ym - (row + 1) * a. PlaceName then picks from spots. When the segment sits near the right end of the window, every centred spot runs past it. The only way out is probably truncation, since the new test checks that no text starts with an ellipsis. For each of those rows I want to add two more spots. One is AlignStart at the segment's larger x plus gap; the other is AlignEnd at its smaller x minus gap. Both sit at ym - row * a. I use min and max of xa and xb so that segment direction does not matter.

I keep the row bounds, and the centred spot stays first. I assume PlaceName handles clashes with neighbours and extension lines; that still needs a look. A test should place three short, long-named segments at the right edge. Each name should be AlignEnd and lie wholly left of its own segment's left end, and each should land in a distinct row.